When the SRT side carries a stream into the hub, its bridge thread keeps the application's lock held while it demuxes and publishes. The hub's own threads take the manager's lock and then that same lock, so the two paths can block each other. Separately, a player joining a relayed SRT stream partway through gets datagrams from wherever the stream happens to be, with no tables and no key frame, so it cannot start cleanly. The stream-to-hub conversion should also become reusable by the SIP ingest path. Publishing should hold no SRT lock, and joining players should start at a decodable point.

Today SRTApplication owns the whole stream-to-hub conversion. That covers the config-sent flags, the audio and video time origins, the three ts_clock wrappers that carry 33-bit TS times past the wrap, the parameter sets in params_, and the demuxer with its work_ buffer. All of it sits under lock_, as the field comment says. The header states that the bridge thread holds lock_ while it demuxes and publishes a batch. But publishing reaches the hub, and the hub's threads take the manager's lock and then this application's lock, for example when they write hub outputs to players. So the bridge thread holds lock_ and waits on the hub, while a hub thread can hold the hub side and wait on lock_. That inverted order is the bug I have to remove.

My fix is to shrink what the bridge pass does under lock_. It takes the lock only to collect the queued datagrams. Demuxing and calling into the hub then happen with no SRT lock held. For that, the state those steps touch must belong to the bridge pass alone. I move the conversion into a separate converter that the bridge pass drives, with SRTApplication acting as its sink through hub_ready, hub_set_audio_codec, hub_set_video_codec, hub_put_audio and hub_put_video. The demuxer and the partial-packet buffer, which holds a TS packet cut off by the end of a datagram, become bridge-thread fields as well. I pick a shared converter over leaving the code inline because SIP ingest needs the same elementary-stream-to-hub logic, including the codec announcement, the time origins and the wrap handling. SIPApplication can then drop its RTP_RTMP assembler and feed its program-stream frames through the same converter. The ADTS rate table and the FLV rate code helpers move out of this file with the rest of the conversion.

The bridge pass needs the hub publisher without holding lock_. The pointer is still set in start_hub_publisher and cleared in remove_publisher under the lock, so I make it an atomic and have remove_publisher use exchange. A stale read is then harmless only if the object outlives the bridge, and it does, because the publisher is deleted only after the bridge has stopped. The hub-side sink methods stay overridable for tests, which now comes through the sink interface rather than plain virtuals.

For relayed datagrams, send_to_players with type 0 goes to a relay helper that runs under lock_. A start-point tracker for the relayed stream gives a joining player the stream's tables and then a key frame, instead of raw datagrams from mid-stream. The tracker has to be reset in set_publisher so that a new publisher's stream is not judged by the previous one's tables. The key-frame gate on player->waiting_key still applies to hub-output video of type 9. Large chunks probably need splitting into messages that fit, which a send_in_messages helper handles.

The manager also needs a way to hand an application's players elsewhere when the application goes away. take_players appends every player to the caller's deque, clears each one's application pointer, and empties players_, all under lock_. Clearing the pointer probably keeps a player from calling back into an application that is being closed.

Tests should pin down four things. First, a sink whose hub_put_video takes the application's lock must not deadlock against the bridge pass. Second, a player added mid-stream must receive the tables and a key frame before any other relayed data. Third, the start point must reset when a new publisher is set. Fourth, the converter must keep times monotonic across a 33-bit wrap, and it must handle a TS packet that spans two datagrams.